The macro mapper test that checks every target stays in range also counts allocations. In a sanitizer build the allocation counting does nothing and that whole test is skipped, so the range checks never run there. They should still run in sanitizer builds, while the no-allocation check keeps running in normal builds.

Today TargetsStayInTheirRangesWhateverTheInputs builds a ScopedAllocationCounter before the loops over mode, knob, shame and decay, and expects a count of zero at the end. Sanitizer builds count nothing and skip this test, probably from inside the counter itself. Putting the counter in the test therefore costs every range assertion in those builds, which are the builds most likely to catch odd arithmetic. Making the counter stop skipping is the wrong fix, because a zero count there would be meaningless.

So I take the counter out of the range test, leaving only ASSERT_GE and ASSERT_LE on each unit value, and give allocation its own test, MappingAllocatesNothing. That test can be skipped without taking anything else with it. It runs mapMacros over every mode from -1 to 6, the same span the range test walks, with one fixed set of knob inputs from allKnobsAt. It expects zero allocations, then expects the summed drive to be above zero, so the calls do real work and are not trivially empty. The range test's loops and bounds stay as they are.